The file-local constants in the anonymous namespaces across the Tarveo sources are written in lower camel case. Examples are defaultRowWidth, kindTotalDistance and titleCannotAdd. That makes them look like local variables or member functions at the places that use them. Elsewhere the project already gives constants a leading capital, as with the enum values Tons and Meters. Names like Identity::version and Units::defaultG follow the older style too.

All such namespace-scope constants should follow the capitalised convention, so that a reader can tell a fixed value from a variable at a glance. Behaviour, strings and translations must stay exactly as they are.

This file declares a handful of constants in its anonymous namespace. They cover the shown widths of the three row kinds (90, 115, 150), the decimals used for constraint values and combined weights, the minimum of two axles for a combined constraint, and the append index of -1. There are also two kind strings, "adsl_0" and "awsl_0", and four translatable message texts marked with QT_TRANSLATE_NOOP. All of these use lower camel case, like the locals around them. A line such as `ticked < minConstraintAxles` reads as a comparison between two variables. The convention I want is that a constant starts with a capital, so the reader knows it never changes.

The fix is a plain rename in each file, applied to every use. In this file the uses sit in convertNumber and combinedWeightToDisplay. They also appear in the ConstraintKind::all() table, where the widths and bounds texts are passed as fields, and in showConstraint's kind comparisons. The rest are in on_buttonAddConstraint_clicked, which uses the axle minimum, the too-few-axles text and the append index. The cannotAdd helper refers to the title constant and needs the new name too.

I considered other forms, such as a k prefix or all upper case. All upper case risks clashing with macros, and Qt itself uses macros like QT_TRANSLATE_NOOP. A k prefix would be a new style that nothing else in the code uses. Capitalised camel case matches the enum values already in the code, so I use that. I also leave the constants in their anonymous namespaces rather than gathering them into a shared header. They are local to each file, and moving them would widen their visibility for no gain.

The change has to reach further than this file. The sibling files do the same: the file dialog captions and save/open messages, the quit key fallback and the subclass entry length, and the button texts and exactMatch flags. The namespaced constants Identity::version, Units::defaultG and Units::meterFactor are used in the Tarveo constructor, so their declarations have to be renamed where they live. A grep for each old name should then come back empty. I should also check whether any test code refers to the Identity or Units names.

One edge case is that the translatable strings keep their context "Tarveo" and their source text. Only the C++ identifier changes, so lupdate yields the same entries and existing translations still match. Another is name clashes: a capitalised name could now shadow or collide with a class or enum value of the same name. That is mainly a risk for names like Tons or Meters, or any type called AppendIndex. None of the new names look like existing types, but the compiler will tell me. Because the names have internal linkage in anonymous namespaces, a missed use fails to build rather than silently picking up something else.

No behaviour changes, so a test should pin down that nothing moved. Adding a constraint with fewer than two ticked axles must still show the "Cannot add a new constraint" message. A new constraint must still be appended at the end. Combined weights must still display with two decimals and other constraint values with one. The total distance and weight kinds must still convert through their own paths. The version string in the window title should be unchanged. A clean build plus the existing suite is the main check.